When work run under catchFailure() runs out of memory, the caller should get back a failure marked out-of-memory. Instead, the call itself can fail, because it takes the work as a std::function, and building that wrapper may need memory that is not there. catchFailure() should accept the work without any extra allocation, so that a memory shortage is reported as a value every time.

Today catchFailure() takes a const std::function<void()>&. A caller passing a lambda gets a std::function built at the call site. That construction can allocate, and it can throw std::bad_alloc before the function's try block is even entered. The one situation the bad_alloc handler exists for can therefore escape it.

I'll make catchFailure a template on the work type so the callable is taken by forwarding reference and never wrapped. Its body then has to live in the header. That body needs to flip the thread-local flag and catch the type fail() throws, so both have to be visible there. I'll rename the thread_local in the source file to throwsFailures and expose a small setter, failuresAreValues(bool). The anonymous-namespace Thrown struct moves to the header as ThrownFailure, and fail() throws that.

The header then needs <new> and <utility>, and no longer needs <functional>. Those two includes leave the source file. The function-local optional and the flag reset behave as before; work() returning normally yields an empty optional. Existing callers need a check that they compile with the template. A test should pass a lambda that throws bad_alloc and expect outOfMemory set. It should also confirm that a fail() inside the work comes back with its status and message, and that afterwards fail() ends the process again.